The reliability harness's invariant checks miss several kinds of corruption that long soak and monkey runs can cause. For a combo box, only the list's selected index is checked. Nothing confirms that its window is parented to the form when closed and to a pop-up of its own when open, or that its list stays a child of the combo. For a tree view, nothing compares the store's cached row counts against the nodes themselves. Nothing notices a window hook still holding an entry for a destroyed window, or a form keeping the drop-down owner hook when no list is open. These invariants should be checked too.

Right now `CheckOwn` gives each control a few range checks through `OutOf`, and the results are combined with `Join`. The combo branch only checks that the list's `ListIndex` is within -1 and `ListCount() - 1`. The tree branch checks the selected index, the page rows and the two scroll values, and stops there. The store's `TotalRows()` and `WalkRowCount()` are cached counts that drive scrolling and painting. If either drifts from the real node structure after many expand and collapse operations, the tree paints wrong rows while every range check still passes. So I want an independent recount from the nodes.

For the tree I'll recount both numbers from the node data, following how rows are defined. The root is one row. If the root is expanded, each child contributes itself plus its rows below. A folded node contributes nothing below it. An expanded node with no children contributes one extra row, and otherwise it contributes its children. The walk count is different: it counts the nodes a pre-order walk visits, and there an expanded leaf adds no row of its own. An empty store, or one whose slot 0 is unused, has zero of both. A monkey run could build a deep chain, so I'll walk with an explicit `std::vector` stack and avoid recursion. The order of visiting doesn't matter for a count, so pushing children and popping from the back is fine. A small `Differ` helper formats a mismatch as "what = got but other = want" and returns empty on agreement, which fits the existing `Join` convention.

For the combo, the relevant state is parenting. When closed, `GetParent` of the combo's window should be the owning form's `ContainerWindow()`. When open, it is lifted out into a pop-up, so its parent must differ. In both states the list's window must be a child of the combo's window. I'll compare against `cb->Parent()->ContainerWindow()` and use null when there is no parent.

Two checks are global, not per control, so they go in new free functions declared in the header. `StaleHookEntries` iterates every live `kit::WindowHook` and reports any entry whose window fails `IsWindow`. That needs the hook class to keep a registry of its instances. The constructor moves out of line to register `this` in a static vector, the destructor removes it, and `Live()` exposes the vector. `DropDownAgrees` checks that the form's owner-window hook and an open combo occur together. The hook is visible as the `OrigProcAddr` window property on the form, and I'll look for an open combo recursively through nested containers. A fixed direct check of the property is simpler than going through the subclassing module's internals. It does depend on that property name staying the same, which I should confirm in the subclass code.

I also need `<vector>` and the hook header included here. The other end of the work is the soak program, which should call the two new functions along with `BrokenIn` at each burst check. That program is also gaining timer pauses, so state that changes on a timer tick gets exercised too.

To test this, a correct run should report nothing. I want to confirm a seeded monkey run with combos being opened and closed stays clean. A tree with expanded leaves and folded subtrees should give agreeing counts. Deliberately leaving the form property set after closing a combo should trip `DropDownAgrees`. Destroying a window without detaching its hook entry should be reported by `StaleHookEntries`.